Several test files define small file-local helpers with the same generic names, such as `Bytes`, `Texts`, `Ping`, `Sub` and `Collide`. In the log-file tests, `Bytes` turns a memory write stream into a string. In the read-stream tests, `Bytes` builds a read stream from a byte vector. These clash when test sources are built together, and they read ambiguously. Each helper should have a distinct name that says what it does, and test behaviour should stay the same.

In this log-file test, `Bytes(const krMemoryWriteStream&)` copies `GetBytes()` into a `std::string` so the assertions can compare what `krLogFile` wrote. Another test file has its own `Bytes(std::vector<uint8_t>)`, which returns a `krMemoryReadStream`, and two other files both define `Texts(const krStringArray&)` with the same signature. Each name makes sense inside its own file. If the sources are ever compiled into one translation unit, or simply read side by side, they collide or mislead. The `Texts` pair would probably be a redefinition. The `Bytes` pair would become overloads, and a call like `Bytes({0x00, 0x00, 0x80, 0x3F})` could turn ambiguous or pick the wrong one.

I could nest each helper in a uniquely named namespace instead. Renaming is simpler, though, and it makes call sites self-describing. "Written bytes" tells the reader this is the output side of the stream, which the bare name did not. It is purely a rename, so each file must update every call site consistently: here, the two checks in `WritesEntriesAndEchoesThemLiterally` and the one in `StampsFormattedLinesInUtf8`. The other files get the same treatment with names that fit their own purpose. No new test is needed. The existing expectations ("abc", "abc50%d", the UTF-8 stamped tail) must still pass unchanged, and that confirms behaviour is preserved.